The intimate (반말) form of ㅎ-irregular adjectives is wrong whenever the stem's last vowel is anything but ㅏ. 빨갛다 correctly gives 빨개, but 누렇다 keeps ㅓ where it should become 누레, and 하얗다 and 허옇다 should give 하얘 and 허예. The demonstrative adjectives (그렇다, 이렇다, 저렇다, 어떻다, 아무렇다 and their 요/고/조 variants) should come out as 그래, 어때 and so on, but today they do not. These are very common words, so conjugation tables and generated sentences currently show forms that Korean speakers would read as wrong.

In make_intimate, the HIrregular case drops the final ㅎ and rebuilds the last syllable with a new vowel. It only changes ㅏ to ㅐ and passes every other vowel through unchanged. That is why 빨갛다 works while 누렇다 produces 누러 and 하얗다 produces 하야. The vowel constants list is also missing the ones I need: ㅑ, ㅒ and ㅖ have no names. I am adding kV_YA = 2, kV_YAE = 3 and kV_YE = 7, which follow the Unicode medial order.

The rule should map each vowel to its fronted form: ㅏ→ㅐ, ㅑ→ㅒ, ㅓ→ㅔ, ㅕ→ㅖ. The demonstratives do not follow it. Historically they are contractions of 그러하다 and similar verbs, so 그렇다 gives 그래, not 그레, and 어떻다 gives 어때. The vowel alone cannot tell them apart from 누렇다, so I need a stem check. I considered extending the inline ternary, but the exceptions make it too dense. A small helper, h_vowel, that takes the stem and the vowel is easier to read. It first looks for the stem in a fixed list of demonstrative stems (이렇, 그렇, 저렇, 요렇, 고렇, 조렇, 어떻, 아무렇) and returns ㅐ on a match; otherwise it applies the vowel mapping. Any vowel outside the four cases stays as it is, which matches the old behaviour for them.

The comparison is an exact match against verb.stem. Compound or prefixed stems that end in one of these words would therefore not match, and I would want to check whether any exist in the verb data. I am assuming that verb.stem is the stem without 다 (e.g. "그렇"), which is what the list expects; I still need to confirm that format. Regular ㅎ-final verbs such as 좋다 must not be marked HIrregular, so this change does not reach them.

Tests should cover 빨갛다→빨개, 하얗다→하얘, 누렇다→누레, 허옇다→허예, 그렇다→그래, 어떻다→어때 and 아무렇다→아무래. One of them should also use a final-consonant form to confirm that the ㅎ is dropped.